Every run slice rebuilds the level colour table from scratch. This happens in the single-stream paint path at its first hit and again for the merged paths. A table costs tens of microseconds. The table should be rebuilt only when the tints, Color Mix or Invert actually change, and the output should look exactly the same.

Today PaintSink keeps an optional LevelColourTable and fills it lazily from e.LevelColours() at the first hit, so each new sink pays for a fresh table. RunStreams and PaintAddedCounts also assign mergeColours_ = LevelColours() every time. The table depends only on vtlRed, vtlGreen, vtlBlue, colorMix and invert. I'll have the engine cache it and rebuild only when those five values change. The comparison will be a bit-for-bit memcmp of the five doubles rather than ==, because a NaN tint loaded from a file would never compare equal to itself and would force a rebuild every call.

PaintSink then holds a const reference taken at construction. The reference stays valid as long as the engine lives, and the table it sees stays the same as long as nothing calls CurrentLevelColours with changed settings during a sink's lifetime. That probably holds, but it needs a look. The lazy first-hit construction goes away, so building a sink now builds the table when the settings have changed. mergeColours_ is folded into the same cached member, and PaintMerged reads that member. A test should check two things. Repeated slices with unchanged settings should give identical pixels. Changing a tint, Color Mix or Invert between slices should change the colours, and a NaN tint should still paint consistently.